The benchmark fixture for the batch renderer creates and tears down its global renderer by hand. The other benchmarks are moving to a shared, owned way of starting and stopping services. This fixture should do the same, so every bench sets up and clears global state the same way.

Right now the Scene fixture loads five 16×16 textures and then takes the renderer from AnimatedModel2DRender::instance(). Its destructor calls AnimatedModel2DRender::destroy() before resetting the textures. That is a singleton managed by hand. The Hud, collision, menu and font benches are switching to a qzk_test::Services object that owns these services and stops them at the end. If this fixture keeps calling destroy() directly, it mixes two lifetimes and can trip over a Services instance elsewhere that expects to own the renderer.

My plan is to include tests/Support/Services.h, add a Services member named life, get the renderer from life.make<AnimatedModel2DRender>(), and call life.stopAll() in the destructor. The textures are still reset after the stop, as before. I'll keep the raw renderer pointer as a non-owning alias. A check should pin down that after the fixture ends, a later bench still finds the renderer cleanly absent.